A scan of one volume inside a whole-disk image cannot be resumed. The image is opened as a disk, and its saved scan is keyed by a disk number that only holds for the current run. Volume scans of a whole-disk image should be saved and found again per image file and per volume. A changed image file should still discard its old scan, and the different volumes of one image must not overwrite each other.

Today FindImageScan takes only the image path. FindImage matches a record by ImagePath() and then compares imageWriteTime. On a time mismatch it removes the stale scan. That works while an image only ever has one scan, covering the whole image from sector 0. When a whole-disk image is mounted as a disk and one partition is scanned, OpenPhysicalDisk goes through FindDiskScan with a disk number that is probably reassigned on each run, so the record never matches again. The fix is to key those scans by the image file and also by the volume start sector, which is already stored in records as volumeStartSector. Keying them by disk number and geometry would not survive a restart. Keying them by path alone would make two partitions of the same image count as one, and then each would resume from the other's record.

So I add a volumeStartSector parameter to FindImageScan that defaults to 0, which keeps plain image opens unchanged. FindImage gets the matching start argument. The stale-folder cleanup in SaveScan and its FindImage call also have to compare the start sector. The caller records which image backs the disk so the save goes through the image branch. Tests should show that two volumes of one image resume on their own, that touching the image drops only that image's scans, and that a whole image still resumes at 0.